The CLAP and VST3 test helpers each carry their own copy of the block-size generators, and the copies have already drifted: only the CLAP one can emit empty blocks. Tests that compare the two hosts need a single definition, so both sides chunk audio the same way and a fix lands in one place.

Right now `clap_test::random_blocks` and `vst3_test::random_blocks` run the same linear congruential step (`seed * 1664525u + 1013904223u`), draw a size in [1, max] from `(seed >> 8) % max`, and clip the last block to the remaining total. The CLAP version also takes `with_empty`, which turns a block into zero frames when `(seed >> 28) == 0`. Both files also define an identical `fixed_blocks`. I'll move both functions into a shared header that each helper includes, keeping the CLAP signature with `with_empty` defaulting to false. Since that path matches the old VST3 code, existing seeds should give the same sequences.

Callers that qualify the old names break. The ClapVst3 bit-equality test calls `clap_test::random_blocks`, so it becomes an unqualified call, which means the shared functions probably sit outside both test namespaces. Other call sites still need a look. A test should check that a fixed seed gives a stable sequence, that sizes sum to `total` and stay within `max`, and that zero-size blocks appear only with `with_empty`.